Several tests declare a zero-initialised stat buffer in an odd shape: the declaration is split over three lines, with the empty braces on lines of their own. It reads like a stray block or a type definition instead of a variable. I want these declarations written on one line, in an ordinary form that clearly shows a zeroed local. Behaviour should not change, and the tests should stay easy to scan.

In the WriteWholeFile permission tests and in the writev override of the NewFile large-write test, the local is declared as `struct stat st` followed by an empty brace pair on separate lines. That is valid value-initialisation, and it zeroes the struct before `::stat` or `::fstat` fills it. The trouble is only how it looks. Because of `struct stat`, a reader can briefly take it for a struct definition with an empty body. This layout is probably what a formatter produces for brace-initialisation after an elaborated type specifier.

I'll use `struct stat st = {};` in all three places. Copy-list-initialisation with empty braces still zeroes every member, so the assertions on `st_mode` and the check on `st_size` see exactly what they saw before. I'm keeping the `struct` keyword because `stat` also names a function. Without it, `stat st` would fail to compile, so dropping the elaborated specifier is not an option. If a formatter caused the split form, its settings probably need a look so the old layout doesn't return. No new test is needed: the existing tests should compile and pass unchanged.